When a machine has no working sound device, the game gives the player no sign that audio failed. It should tell the player once, in a plain dialog, that there is no sound, and then keep running silently instead of failing or staying quiet without explanation.

In MyApp::OnInit the app sets the numeric locale and then calls gameWorld.readSettings(), which probably opens audio through the sound bank. If no device is present, nothing reaches the player. The sound bank belongs to the game layer and probably should not depend on wx. So I let the app register a callback on it that takes a caption and a text. The app's callback shows a wxMessageBox with an information icon, and both strings are converted with wxString::FromUTF8. The callback has to be registered before readSettings, so that a failure during startup is already reported. The sound bank itself still needs to call the reporter only once and otherwise carry on muted. I need to confirm that in its code.

Separately, I am removing the reference aliases musicLevel and sfxLevel from the sound bank. Reference members probably also get in the way of copying or assigning the class. The settings gathering code and the tests will use musicVolume and effectsVolume directly instead. The tests should check that the slider and settings values land in those fields. A title-screen test should check that music is still audible when a device does exist.